The report panel in the main window is an empty frame. Choosing "Relatório" from the tray menu shows nothing usable. Users need to pick a start and end date and preview their print jobs in that range. The tray menu also needs a working "consult quota" entry that opens the quota window.

Right now `pnlImpressao` is a bare `QFrame` built by the generic `painel` helper with a height of 125. `Relatporio1Click` only makes it the visible panel and shows the main form. There are no date fields, no "Visualizar" button and no query behind it. I am giving the panel its own class so its widgets and its SQL live outside the main window. The header declares that class, and `pnlImpressao` takes that type. The class receives a callable that returns the current context instead of a fixed pointer. The user can change through "Trocar usuário" after the panel is built, so each run must ask for the context fresh.

I am also adding `ConsultarCota1Click`. It opens `TFrmCota` for the current context. In the tray setup its action has to be connected like the others. When the report is opened, focus goes to the start date, but only if that field is enabled. One test should pin that both dates start at today's date. Another should check that the report query uses the user code of the context that is current at run time.